Several places in the shell each keep their own small helper that runs a query and collects the first column of every row as text. These include the goods catalogue's unit and intake-remark lists and the recharge screen's member type names. The copies should go away, and the database connection should offer that read directly, so every caller gets the same behaviour.

Today the goods catalogue and the recharge screen each define a file-local `column(Connection&, sql)`. Each calls `db.exec(sql)`, walks `query.next()`, and appends `value(0).toString()`. The copies are identical apart from names, and other places probably hand-roll the same loop. The cause is simple: `Connection` offers `exec` and `scalar` (first column of the first row), but nothing for "first column of every row." I will add a `texts(sql, values)` member beside `scalar`, built on `exec`, so it follows the same read-only and error handling and also takes bound values, which the local helpers did not.

A NULL cell becomes an empty string through `toString()`, as before. Rows keep the order the statement gives them, so `ORDER BY` still decides the order of `units` and `intakeRemarks`. Both copies of `column` get deleted and their callers switched over. A test should pin down the row order, NULL as empty text, an empty result as an empty list, and bound values reaching the query.